The main window never warns before unsaved work is thrown away. New, Open and closing the window silently drop edits, and the title shows only the customer caption and version, not which file is open or whether it has changed. Opening a file also leaves values from the previous project beside the file's own values. There is no list of recently opened files. Some output captions are misleading: the A-weighted level is always called the same thing whether or not a distance is given, and power in HP is rounded to whole numbers, so a small motor shows 0.

Today `StartMeUp` sets the window title straight from the `0000Customer` ini value plus the version, and nothing tracks whether the project differs from what was last saved or opened. `CmdNew`, `CmdOpen` and closing the window simply replace or drop the current `CFanData`. The only user question that tests can intercept is `askFileName`. I want a modified flag set by real edits, cleared by save, open and new, and a single "save changes?" step before New, Open and the close event. That step must offer Save, Discard and Cancel. Save goes through the normal save path, including its file dialog. If that dialog is cancelled, the changes stay and the flag stays set.

For the question itself I'm following the pattern of `askFileName`: a replaceable `askSaveChanges` function returning an enum. Its default builds a translated `QMessageBox`. A modal box in the middle of `RunTool("miNew")` would stall a test. With the hook, the fixture can record the name it was shown and return a chosen answer. For the title I'll keep the customer text as a base and put the shown file name in front, with Qt's `[*]` placeholder and `setWindowModified`, so the platform draws the marker. "NEW" or an empty name shows as a translated "Untitled". Otherwise it shows the bare file name, not the full path.

There are some edge cases with edits. Pressing Enter on a value that hasn't changed must not mark the project, so the comparison has to be on the stored value, not just "an edit happened". An edit still open in a cell when the user chooses New or closes the window should probably be flushed first, so that it counts. A cell button's dialog should open only after the view has closed its editor. A queued connection on `cellButton` does that. `SetAccQuantity` should refuse anything that isn't a whole number from 0 to 999 and say so, returning false so callers can tell.

Opening a file has to start from the field defaults rather than on top of the old project. Otherwise the old fan code, fan name, project name and changed tolerances survive into a file that doesn't mention them. The rebate is the exception: a file without one keeps the rebate in force, and it still shows in `I_Rebate`. After opening, the grids, field positions and code box must match what was loaded. Recent files are kept in the per-user settings under "Recent" as File1 upward, newest first. There are at most eight (`kRecentCount`), and reopening a file moves it to the top without a duplicate. Each window fills a "Recent files" submenu under File from those settings. An entry whose file is gone gives one message, drops out of the list, and leaves the current project alone. `OpenFile` becomes the shared entry point for that path.

For captions, the output grid's A-weighted rows depend on `I_LwpDist`. At 0 they are sound power, "LwA …" with a "Sound power level (A)" title. At a distance they are sound pressure at distance, "LpA …". The unit table changes HP to two decimals, so 0.09 kW reads 0.12 and 7.5 kW reads 10.06 instead of 10. The stored value stays in kW. Kelvin loses its degree sign, with a loader that still accepts the old code. The German translations need entries for the new strings.

Tests should pin down the following: which names were asked and in what order; that Cancel leaves values, file name and visibility alone; that Save writes the old project before New resets; that Discard on close keeps the file as saved; the title prefix; the defaults-on-open behaviour; the recent list's length, order, persistence and missing-file handling from a second window; and the captions in English and German.